The dreams plugin draws its drifting letters at a fixed size and places them as though every screen were at 100 % scaling. On a high-dpi monitor, the creature itself is now drawn larger, so the letters come out too small and sit in the wrong spot above its shoulder. Moving the creature to a monitor with different scaling makes this worse. The letters should be drawn at the same scale as the creature they rise from, and placed to match. They should follow it when it moves between monitors, so the two always look like one toy.

Right now the plugin builds its FrameCache once in setup, at design size, before the window even exists. NextFrame only moves the window when the creature's rect changes, by calling DreamsPlace with just that rect. DreamsPlace and FrameCache now both take a dpi. The pillow answers TOY_ASK_DPI with its own dpi_ and redraws itself at that dpi rather than stretching. The dreams window therefore has to follow the same rule: draw fresh frames at the parent's dpi and pass that dpi to DreamsPlace so the offsets and size scale.

I'll add a small helper that asks the parent for its dpi. If the answer isn't positive, which is probably the case for a parent too old to know the query, it falls back to WindowDpi on our own window. That's why the call has to come after CreateToyWindow rather than where the cache used to be built. The helper rebuilds the FrameCache only when there is no cache yet or the dpi differs from dpi_. That matters because it runs each time the parent's rect changes, and a plain drag must not throw away every drawn frame. dpi_ starts at DESIGN_DPI, but the null-cache check forces the first build even when the dpi equals it.

The natural trigger for a dpi change is the existing rect-changed branch. Crossing to another monitor moves the creature and resizes its window, so I call the helper there before computing the place. I considered polling the dpi every frame, but it costs a query per tick for something that only changes alongside a move. Tests should pin down that DreamsPlace at 96 matches the old positions, that at 192 the offsets and size double, and that the fallback is used when the parent reports zero.